When a `-subscribe` chart names the same metric URI more than once, the restored chart adds it again, and each repeat takes one of the four places. A metric can then be dropped while a duplicate is shown. Each chart should show a metric once, and the terminal and bar notes should say which repeats were left out.

Today `RestoreCharts` takes the first `kMaxRestoredMetrics` (4) entries of each chart and adds a buffer for each one. `SubscribeLeftOutMessages` reports only the entries past that limit. So with "a+a+b+c+d" the chart shows a twice, and d is reported as left out. The limit also lives on `ChartColumn`, so the option code has to pull in the app header just to read a number. I'll move the rule into one place beside `ChartList`: a fit that returns the shown metrics (each URI once, at most the limit), the repeats (each once), and the distinct URIs over the limit. Both the column and the messages then read the same result and cannot drift apart.

The column header drops its constant, and its comment has to point at the shared rule. `ApplyOptions` stops passing the limit. A test should pin that "a+a+b+c+d" shows a, b, c, d and reports a as repeated with nothing over the limit. It should also check that a URI named three times is reported only once. A chart with both repeats and overflow should produce two separate messages, repeats first.